At start-up the program builds every window before the main window can appear. That includes the find, replace and go-to dialogs, the result lists, the report, the about box and the loader forms, and the default printer is queried too. All of this delays the first frame. The main window should come up by itself, and everything else should follow once its first frame is on screen, or earlier if the user issues a command first. Either way each companion is made once and stays connected to its View menu item, as it is today.

Today CreateApplicationWindows does everything in one sequence. It creates EditorMainForm, then every dialog and result window, then calls ConnectResultWindows and ConnectReportLines. The printer query also happens at start-up. The form already has a FirstFramePainted signal, emitted one loop turn after the first paint following activation, so I have a natural hook. I split the function into CreateMainWindow and CreateCompanionWindows. The old function stays as the two in sequence, so existing callers and tests keep working.

The deferred work needs one entry point that runs exactly once: FinishStartUp, guarded by a flag. It queries the printer and, only when this form is the global EditorMainForm, creates the companions. A standalone test form should not populate globals. In event() I schedule FinishStartUp one turn after emitting FirstFramePainted, so the frame really reaches the screen first. A user can click before that, so every command and toolbar action calls FinishStartUp before its handler. Print commands also need the printer queried on their own, so QueryPrinterSetup gets its own once-flag and each print command calls it first. The risk is double creation. A command may already have made its dialog, so CreateCompanionWindows only fills missing pointers. It connects the result windows only when Report was missing on entry, because connecting twice would duplicate signals.

Tests must cover both orders, first frame first and command first. In each case every companion pointer must be non-null. Calling FinishStartUp and CreateCompanionWindows again must not replace Report. Closing the report must uncheck ShowReport, which proves the connection exists. Fixtures that show a form must now wait for StartUpDone. A print test should confirm that a print command issued before start-up finishes still gets the default printer's margins.